The archive header's fields (names, order, and whether each shows as a number or as hex) are spelled out by hand in the JSON header output, and the rule for "number or hex" can only be applied inside the JSON code. Other output, such as the plain-text `info` view, needs the same field list and the same rule. Every view should stay in step when a header field is added or renamed, and `info --json` should print what it prints today.

Today `header_json` defines a local `put` lambda and calls it once per `DatHeader` member, from magic through game_version. It writes version_string directly through `bytes_json` and then writes version_minor. `field_json` chooses the format by name: `bytes_json` for version_string, the plain number when the name is in `kNumberFields`, and `hex_json` for everything else. That number/hex test is an inline `std::ranges::find` that nothing outside this file can use. So any other header view has to copy the field list and the rule, and the copies drift apart.

I'll drive `header_json` from one table of header fields. Each entry holds a name and a pointer to a `DatHeader` member, and a null pointer marks version_string, the one byte field. The loop writes `bytes_json(h.version_string)` for that entry and `field_json(f.name, h.*f.number, {})` for the rest. I could keep `put` and add a parallel list elsewhere, but that brings back the duplication I want to remove. I'll also pull the number test out into `is_number_field`, declare it in the header with a comment, and have `field_json` call it. The table has to list the fields in the current order, including version_minor after version_string, so the JSON keys stay the same. The text `info` renderer probably needs a look so it can walk the same table. A test should check that `info --json` still gives every header key with the same number, hex, or bytes formatting.